When no row is current, the attachments dialog can be pointed at the list's invisible root task. A link added there is never written to the lists document, so it is silently lost. The dialog should treat the root as no task, so users cannot attach things that vanish.

Today `selectedTaskChanged` stores whatever task it is handed. `forgetTaskIfGone` also deliberately keeps `m_task` when it equals `list->rootTask()`. That means the dialog can sit on the root, and links added to it go nowhere, because the root is never saved. I'll map the root to nullptr on entry, guarding on both task and model so there is no null dereference of `taskList()`. Once that is done, the root exception in `forgetTaskIfGone` is dead weight. I'll drop it and simply check `allTasks()`. That assumes `allTasks()` excludes the root, which I still need to confirm.

I filter inside the dialog rather than relying only on the caller. The caller probably gains its own filter in `ListsUI`, but the dialog shouldn't trust every caller. The info dialog probably needs the same guard. A test should select nothing, open the attachments dialog, and check that it holds no task and has its buttons disabled. A second test should check that a row removal leaves no stale root reference.